The launcher saves the background and activity-icon images from the content service straight into the program folder, under whatever file name the image URL ends with. If the reply names an image after one of the launcher's own files, such as config.ini or the launcher binary, the download lands on top of that file. Downloaded images should be kept apart from the program's own files so that no name in a reply can replace them. Only names that are plain file names should ever be used to find or show a stored image.

Right now `LauncherContent` sends both downloaders to `m_programFolder`. In `onReply` the icon downloader gets the banner icon URL, and in `applyBackground` the background downloader gets the background URL. Both are pointed at the program folder and started. Later, `imagePath` joins the program folder with the name that `UpdateVersionInfo::fileName` takes from the URL. `bgPath`, `onBackgroundDownloaded` and `onIconDownloaded` only check that the name is not empty, and `applyBackground` does not check the name at all. So the reply decides both the target folder's contents and the lookup name. An image URL ending in config.ini or TessarilLauncher would write over, or be read back as, a file the launcher needs.

My plan is to give the images a folder of their own, a `cache` folder under the program folder. I'll add a `cacheFolder()` helper and have `imagePath` build on it, so every lookup moves together. The download setup is repeated for the icon and the background, so I'll put it in one `fetchImage(downloader, url)` helper. It creates the folder with `QDir().mkpath` before each download, because the downloader probably won't create a missing directory and a fresh install won't have one. I'd rather keep the original names inside the cache than rename files. The stored `dynamicBgName` in the configuration stays a bare name, and `bgPath` keeps working across restarts. Renaming would also need extra bookkeeping to map a URL to a local name.

A separate folder alone is not enough if the name itself can climb out, for example a name holding a slash or "..". So each place that currently tests `name.isEmpty()` will instead require `FileNames::isPlain(name)`. That covers `bgPath`, `onBackgroundDownloaded` and `onIconDownloaded`, and the early exit in `applyBackground` gets the same check. I'm assuming `isPlain` also rejects the empty name, since it replaces that check. I need to confirm this in `core/filenames.h`. `bgPath` matters too, because it reads a name from the configuration, which a user or an older build may have written. If the name isn't plain, it should fall back to `kDefaultBackground`. `applyBackground` still downloads when the name fails the check, but the downloaded-handlers then refuse to use it, so nothing outside the cache is shown.

Beyond this file, the class comment in the header should say the images go in the program's cache folder instead of beside the program, and the two new private helpers need declarations there. In the same spirit, the game launcher's `exePath` should fall back to the default executable when the entry from the game info leads out of the install folder. That is handled separately in that file. Existing users will have old images sitting beside the program, and their stored name will no longer resolve in the cache. The default background shows until the next download fills the cache. That seems acceptable.

A test should route the background to a URL ending in config.ini and the icon to one ending in TessarilLauncher. It should then check that the real config.ini still holds its original content and that no TessarilLauncher file appears beside the program. Both files should exist under `cache`, `bgPath` should return the file URL of the cached config.ini, and the activity item should become visible.